When Tovalund is started with a file name that is not UTF-8, for example a Shift_JIS chart name, it cannot open that file. The bytes it cannot decode become replacement characters. The editor should receive its command-line file names exactly as the operating system passed them, so such files open.

Right now main takes the arguments from QApplication::arguments() and converts each QString back through FromQString. Qt has already decoded argv into QStrings, and any byte that is not valid UTF-8 turns into U+FFFD. Re-encoding cannot bring the original bytes back. So a file called something like bad\xFF\xFE.tvxc reaches the app as a name that does not exist on disk. The fix is to build options.arguments from argv directly. By then QApplication's constructor has removed the options it handles itself from argv and adjusted argc, so the raw array still holds only our own arguments, starting after the program name. I'll use ParametersFromArgv from the command-line header, which probably also serves rvcconv, in place of the QtText include.

Other places need checking too. The document's exportPath should keep the bytes through PathToWide, and shown messages should use PathDisplayText. The chart file still stores names as UTF-8 text. Tests should open and export under non-UTF-8 names and confirm the bytes survive the round trip.